In the cue list, the keyboard cannot hand off to the detail pane, and a selection can only be grown with the mouse. Pressing F2 on a row should put the cursor in the matching field of the detail pane, opening the pane if it is hidden. Shift with a movement key should extend the selection. Home and End should be treated as navigation keys like the arrows, so the whole list can be worked from the keyboard.

Today rowskey turns the event into a code and hands it to doc.keydown. If that returns true, it opens the in-row field editor. It then clamps, resyncs the scroll bar, and accepts only the arrow keys. The modifiers never reach doc.keydown, so Shift cannot change how the selection moves. I'll pass whether Shift is held as a second argument to keydown. That means the document's keydown signature has to change, and its extend-selection logic needs a look. I'll also add key_home and key_end to the accepted cases, so those keys stay with the rows and are not passed further up.

For F2, I'll catch unmodified F2 before keydown and return early, so it never reaches the in-row editor. If ViewDetails is unchecked I'll check it, which should show the detail pane. Then I pick the line edit that matches doc.colsel: dnum, din, dout or dchar. Any other column goes to dline1, since the pane has no edit for duration and dline2 has no column of its own that I can map. I focus that field and select all its text. Tests should cover F2 from each column, F2 with the pane hidden, and Shift+arrow growing the selection while a plain arrow does not.